App and realm names cannot be changed after creation, and the service applies no rules to names. Whatever text is given is stored as-is, surrounding whitespace included. Blank names are accepted, and so are arbitrarily long ones. One owner can also have two apps whose names differ only in letter case. Owners need to be able to rename an app or a realm through the existing update endpoints. Names should be trimmed, must not be blank, and must have a bounded length. App names should be unique per owner regardless of case. A refused name should produce a clear client error rather than a 500.

Right now the HTTP layer's update decoding for apps reads redirect URIs, webhook URL, client type and require_pkce. The realm patch reads only registration_enabled. There is no way to change a name after creation. On the error side, writeAppError knows not-found, the redirect/webhook/client-type errors, and otherwise answers 500. writeRealmError knows only not-found and realm-not-empty. If the service starts refusing names, those refusals would fall through to "internal error" and be logged. The handlers need to learn the new errors before the service can raise them.

I keep the judging of names in the service, not in the handler. The service can trim Unicode whitespace (non-breaking and ideographic spaces too), count length in characters rather than bytes, and check ownership before looking at the name. The handler's only job is type checking. For "name", it accepts a string and refuses anything else, such as a number, an array or a boolean, as an invalid body. A null or absent member stays out of the patch, the same as the other members. So " Shop " and even "" pass through the handler unchanged; the service cleans them or rejects them. One could validate blank names in the decoder, but then creation and rename would disagree with the service's own rules. Trimming would then also happen in two places.

For the error mapping, a shared helper used by both writeAppError and writeRealmError keeps the answers identical wherever a name is given. Name required and name too long become 400 with the error's own text: "name is required" and "name must be at most 100 characters". Name taken becomes 409 "app name already in use". In writeAppError the helper runs after the not-found check. Realms only ever see the first two, since uniqueness is per app, but routing through the same helper costs nothing.

The handler tests need to pin this down. CreateApp must answer each of the three name errors with its status and text, and must log nothing. The app and realm error tables get the new rows. The UpdateApp body table needs a name field so I can assert what reaches the service. I need a padded name to arrive verbatim, an empty string to arrive as empty rather than absent, and non-string names to be refused. In the realm patch, "name":null must leave the realm unchanged. "name":false is refused, and a padded name reaches UpdateRealm exactly as given.

For the realm case, the fake realm manager records calls as strings. I'll append the name in brackets when the patch carries one, so the call log shows both registration state and name. The existing " -"/" true"/" false" suffix stays, so older expectations still match.

Elsewhere, the service needs the cleaning function and has to apply it on create and on update. The stores need to write the name column and turn a per-owner case-insensitive uniqueness violation into ErrNameTaken. The fake stores in the service tests must copy a patched name. The AppPatch and RealmPatch types gain a Name optional. Existing service expectations that a name is stored untrimmed will change to the trimmed form.